When ComDBClaimNextFreePort cannot take the database lock, the tests only check that it ends as not connected with the right error and leaves the lock free. They never check how long it took. A call that gives up at once when it should have waited would pass, and so would one that hangs well past its deadline. The case where no thread can be started to do the waiting is not covered at all. The tests should cover that case, and they should confirm that the call gives up around its five-second deadline when it is supposed to wait.

Today kWaitEnds has two rows, each with a name, an arrange step and an expected errno. FailsForAnotherReason makes lock_waits fail and expects ENOLCK. GrantedJustAsItGivesUp releases the holder in place of the wait and expects EWOULDBLOCK. IsNotConnectedAndLeavesTheLockFree checks the status, the error and the lock, but not the elapsed time. Those rows behave differently in time: a hard failure should return at once, while a timeout belongs at the deadline. Also, nothing exercises the case where a waiting thread cannot be created.

I want each row to state whether the call waits it out. The test then times the claim with steady_clock and, for rows that do, checks the wait with expect_a_five_second_wait. That check probably needs a look to confirm what bounds it applies. I take the timestamps tightly around result_of and check them after faulty_disk is reset, so the reset cannot stretch the measurement. The holder is released after the check, so in every row but GrantedJustAsItGivesUp the lock is still held for the whole call. I add a WithNoThreadToWaitOn row: faulty_disk.threads set to kFail, expecting EWOULDBLOCK after the full wait. That pins down that a missing helper thread still counts as a timeout at the deadline, not an immediate failure.

I don't assert a short duration for FailsForAnotherReason. Fast paths vary, and I only need to catch early returns and overruns on the rows that wait. I mark that row false and leave its assertions as they are.